When a grid cell's text has a very long line, such as a megabyte-long name, the cell shows only the start of that line. The line's end and every line after it disappear. Each visible line should show its own start and end, later lines should still appear, and huge text should stay cheap to display.

`ShownText` takes `UserText::StartOf` of the whole text, sized at `lines * (perLine + 2)`. It then splits that with `Lines`, drops any lines past `lines` and bounds each one. The cap applies to the whole text, not to each line. So a first line far longer than the budget fills it entirely. `Bounded` then sees only that line's head, which loses an ending like " Jones", and the second and third lines never appear. The obvious fix is to run `Lines` on the full text and bound each line. That copies every megabyte line in full just to throw most of it away.

So I want a `UserText::FirstLines(text, count, perLine)`. It scans for breaks the way `Lines` does, handling "\r\n", a lone "\r" and "\n". For a long line it copies only the head and tail, about `perLine` plus the `kAround` margin from each end, then passes that to `Bounded`. It stops once it has `count` lines. One thing needs care: a trailing break must give the same empty last line `Lines` gives. A test should check that two megabyte-scale lines each come out equal to `Bounded` of the whole line and keep their endings. It should also check that `FirstLines` matches `Lines` on short mixed-break input.